The Cancel button in the creep dialog gives no hint that Esc also closes the dialog, which is what any dialog does. Users who prefer the keyboard do not find this out. The button should show a tooltip in the chosen language (Polish or English) saying so.

Right now TOknoPelzania's constructor creates the "Anuluj"/"Cancel" button (btn_PelzanieAnuluj_) with a translated label and no tooltip. Esc already dismisses the dialog the same way the button does, but nothing in the interface tells the user that. I plan to give the button a tooltip built from a shared bilingual text pair, para_podpowiedz_anuluj, taken through tekst() from language/teksty_dodatkowe.h. That header needs to be included here. The load-capacity window gets the same kind of hint on its Close button through para_podpowiedz_zamknij, so the wording stays consistent.

I could have used the local t("…", "…", jezyk) helper with literal strings, the way the label is built. Keeping the hint texts together in the shared header means both dialogs phrase it the same way, and it sits in one place for translation. tekst() probably returns UTF-8 bytes, so I wrap the result in QString::fromUtf8 to keep the Polish characters intact. A test should check that the tooltip matches the selected language and that Esc still closes the dialog just as the button does.